In compiled code, a one-argument built-in such as SQR or SIN on a register value goes through the general cell-call path, which boxes the value and re-dispatches on the token. Real functions on register floats should take a direct path. Absent values must still give absent, and other built-ins must behave as before.

Today Op::CALL calls cell_call. That function checks is_absent, then hands a Number to builtin_apply. builtin_apply switches on the token and converts to real for each trig, exp, log and sqrt case. The hot case, a math function applied to a float in a register, therefore pays for a generic call and a switch every time. I plan to collect the real functions behind real_function(kind). builtin_apply will use it first, so its results stay the same. In the CALL case I read the raw word and test the low 32 bits against NUMBER_ABSENT to give ABSENT_NUMBER. When the token has a real function, I apply it to word_real(x) and wrap the result with real_result_word. Anything else, such as ABS, still goes through builtin_apply under lone_if.

Once this is in place, cell_call has no users, so it can go along with its declaration. I still need to check that nothing else calls it. One risk is word_real on an integer word. It probably converts, but that needs confirming. Tests should check absent in and absent out, SQR and SIN on both integer and real registers, ABS on negative integers, and that COT still computes 1/tan.